Password boxes should mask typed characters with stars rather than the style's default bullet. Today only the main window's password box shows stars, and it gets them through a per-widget style sheet. The test comment says that fallback slows the first window. The check dialog's password box shows no stars at all. Both boxes should show stars, and under the program's own style they should need no style sheet.

Right now frmMain::setDesignLook puts the kStarMask style sheet, "lineedit-password-character: 42", on txtPassword. A style sheet on one widget seems to bring in Qt's style-sheet machinery, which the test comment says slows the first window. frmCheck's txtCheckPassword gets nothing, so it keeps the bullet. ProgramStyle already subclasses QProxyStyle, so the natural place to fix this is its styleHint: answer SH_LineEdit_PasswordCharacter with '*' and pass every other hint to QProxyStyle. That covers every line edit under the program style without copying the sheet into each window.

A widget might not be running under ProgramStyle, for example if some other style is set. For that case I'm adding a helper, ShowStarsIn, that applies the old style sheet only when the widget's style() is not a ProgramStyle. frmMain drops kStarMask and calls the helper, and frmCheck calls it right after setupUi. The test should pin down two things on frmMain under the program style. In password echo mode, "abc" should display as "***", and txtPassword's styleSheet() should stay empty.